The source files are not formatted consistently. Some lines exceed the column limit while others are wrapped early, and some trailing comments are misaligned. We want the tree to match the project's formatter output, so that style checks pass and future diffs show only real changes.

In this file two spots differ from what the formatter produces. The trailing comment after CheckBox in the ControlKind enum has extra padding before the two-space comment gap. The immediately invoked templated lambda in MakeControls spans three lines, with the index_sequence body wrapped. The formatter joins the lambda body onto one line and puts the call arguments, std::make_index_sequence<N>{}, on the following line. That layout looks odd, but it is what the tool emits, and fighting it with clang-format off markers would make formatting depend on the file. Behaviour is unchanged: the lambda still expands make(I) for each index to build the std::array.

The same pass touches many other files: joining short bodies, splitting long expressions and switch cases, and realigning comments. It is whitespace only. The test is that the build and the existing tests still pass, and that re-running the formatter in check mode reports no differences.